When no audio folder is configured (an empty setting), the import stores each track's folder in AudioFileLink without its leading slash, so it is no longer a whole path. Files outside the audio folder should keep their whole path, including when the setting is empty or the root.

In writeTrack I build base as QDir::cleanPath(audioFolder) plus a slash. If the track's directory starts with base, I store the remainder as the Folder column. Otherwise I store the whole path. With an empty audioFolder, cleanPath gives an empty string, so base is just "/". Every absolute path starts with that, and mid(base.size()) strips the leading slash, so a path under music ends up stored as a relative-looking string. That is wrong for a file that really lives outside any audio folder. For "/" itself, cleanPath probably keeps the single slash, so base becomes "//" and never matches. That case probably already works, but I want it covered.

The smallest fix is to take the prefix only when base is longer than one character. A lone "/" means there is no real folder to be relative to. I considered special-casing an empty audioFolder before calling cleanPath. The length guard catches any setting that cleans to an empty string, so I prefer it. The existing test should loop over three settings: a folder elsewhere, an empty string and "/". For each one it recreates the collection, imports, and expects Folder for 'Blue' to equal music + "/Second Album". SCOPED_TRACE shows which setting failed.